16-bit grey TIFFs decode to 8 bits by rounding, (v + 128) / 257, on both the 8-bit indexed read and the 24-bit RGB read. This matches no reference decoder. The 24-bit read should give what libtiff's own RGBA path gives, the high byte of each sample. The 8-bit read should give v × 255 / 65535, truncated. Then the cross-checks against independent decoders hold exactly.

Today putGreyTile's 16-bit sibling, putGrey16Tile, looks up the black-and-white map at (v + 128) / 257. Grey16RowTo8Bit uses the same rounding for the 8-bit indexed read. Our comment claims that matches libtiff's 16-bit colour routines, but the reference for grey is libtiff's own grey routine, and that routine takes the high byte. So I make putGrey16Tile index bw with v >> 8 and rewrite the comment to say it reads grey as libtiff's routine does. I keep the note that libtiff's routine skips a clipped tile's right-hand rest in bytes rather than samples. Our loop still advances pp by 2 × spp per pixel and applies the skews as before. For the 8-bit read I truncate v × 255 / 65535. 16-bit colour keeps its (v + 128) / 257 rounding.

The two reads now disagree on some values, so the tests need split expectations. They need one for the indexed read (scaled) and one for RGB (high byte), in the tool-file, cross-check, DIB, tile and every-value tests, for both MINISBLACK and MINISWHITE. A shared test helper's readCode probably needs to be thread_local, since the tests now read on more than one thread.